Windows restored from a saved rectangle are brought back onto the screen differently in different places. The audit assistant checks every screen and clamps to the primary one. Resizable dialogs use the screen under the rectangle's center. The admin frame only ever looks at the primary screen. On multi-monitor setups, the same saved position therefore ends up in different spots depending on the window. We want one consistent rule for every window.

Today, RestoreNormalRect turns the stored EdgeRect into a QRect and walks QGuiApplication::screens(), checking whether any screen's available geometry intersects it. Only when none does, it calls ClampToArea against the primary screen with the widget's minimum size. The resizable layout has a second rule: screenAt(center), falling back to the primary screen, and then it always clamps. The admin frame has a third: ClampWindowRect against the primary screen only. These three policies are the reason the behavior differs. I won't patch each caller separately. Instead, each will pass the list of work areas, primary screen first, from a new WorkAreas() in resizable.h, to a single KeepOnWorkArea in placement.h with its minimum size. Placement parsing and clamping move out of anchors.h into that header.

The guard for an empty or zero-left rectangle stays ahead of the call, so RestoreNormalRect still returns false for it. The minimum size still comes from the widget. Tests for KeepOnWorkArea should cover several cases. A rectangle wholly on one area stays where it is. A rectangle entirely off every area lands on the first one. A rectangle larger than the area shrinks but never below the minimum. An empty area list needs a defined result. Whether a rectangle partly on a secondary screen should move is decided once there. The remaining QScreen includes here are no longer needed.